When someone hand-edits a saved lining item file and breaks more than one value, opening it for calculation does not name every fault clearly. A bad stirrup grade, the value after the blank on the reinforcement line, cannot be named as a field of its own, and other faults may go unnamed. The user should get exactly one message box. It should start with "不能读入文件 : <path>" and list every faulty line by number, field name and the value written. The item's files must stay exactly as they were, so the user can fix them by hand and try again.

Today a wrong marker line makes ReadMarker return false without noting what the line held. ReadBarText quietly ignores a word that is too long and keeps the old text. Within goes through DataLines::Values and lines.Refuse, so each value is converted and judged after the fact. On the reinforcement line the stirrup grade is followed by a blank instead of a comma. That probably leaves it with no position of its own, so a bad grade such as "2x" cannot be named "箍筋等级". The fix on the reading side is for every refusal to go through lines.Fault, so it is reported as "第N行 …" and collected into a single message. Before splitting, the blank after the stirrup grade is read as a comma, and a comma written there reads the same.

The range check needs care. A float should be judged as the float it holds, so a bound the float cannot store exactly, such as 1e16, is still accepted where it is written. A value like 1e39 overflows a float, and it still has to be reported with the text the user wrote. A truncated file must not pile up a "missing" note on every later line. DataLines therefore remembers that the end was reached (Ended), and a reader stops once it has named the end.

This test checks the whole path through the project window. It adds a calculated item and edits data line 12, field 5, to "2x 200.000000", and data line 25, field 6, to 1e39. It then goes back, selects the item and presses Calculate. It pins down that exactly one box appears, that the box text begins with the cannot-read prefix and the item's path, that both faults are named with their line numbers, field names and values, and that the item's set of files is unchanged.